The page-report tests no longer match the project's formatting rules. Many lines are longer than the column limit now in force. Some continuation lines are not aligned with their opening parenthesis, for example the default `input` parameter of `run` and the argument list passed to the page checker. The backslashes of the `SKIP_WITHOUT_BROWSER` macro sit past the limit. Running the formatter over this file rewrites large parts of it, which hides real edits in review and fails any format check. The file should be formatted as the formatter expects, and the tests should behave exactly as before.

This test file drives the report program and a Python page checker. It runs them through `run`, a wrapper around QProcess, and checks the resulting JSON: no outside requests, no console messages, no horizontal overflow at two screen sizes, and the kiosk table ordering and cell texts. The logic is fine. The problem is the layout. Much of it was written for a wider line than the formatter now allows. Long `EXPECT_*` calls with a streamed message, the `QRegularExpression` declaration, the `mariadb` argument list in `adminSql`, the `visits` INSERT prefix, and the expected `QStringList` of kiosk names and levels all run past the limit. A few continuation lines are also simply misaligned: the `input` parameter of `run`, the checker arguments in `checkPage`, and the second argument in the `informe` call of `FromALogFile`. These are off by a few columns from the parenthesis they belong to.

The fix is to let the formatter produce the layout rather than wrap lines by hand. A hand-wrapped version would drift again the next time someone runs the tool. It would also fight the tool on choices I don't get to make, such as whether a streamed `<<` message moves to its own indented line or a long call breaks right after its opening parenthesis. The other sources touched by the same formatting pass get the same treatment: the chart and page builders, the kiosk health reader, and the HTML escaping tests. That way the whole tree is consistent and a format check over it comes back clean.

One behavioural change travels with this pass, and it is not in this file. In the health reader, `utcTime` currently reads a stored timestamp as one local date-time string and then sets it to UTC. As its new comment says, a time that falls in the local clock's spring-forward gap would be moved. Reading the date and the time separately and building the UTC value directly avoids that. The tests here set `TZ` to a fixed offset with no daylight saving, so they cannot show the gap. That fix would need its own test elsewhere if one is wanted. In this file I keep strictly to layout.

A few places need care when the formatter runs. String literals must not be split or changed. The expected cell texts, such as "sin señal hace 4", "impresora detenida, impresora: en pausa", the hostile kiosk's "Error 53: <script>alert(4)</script>" with its U+FFFD, and the "no tiene todavía las tablas" note, must stay exactly as they are, because the assertions compare against them. The macro is rewritten with its backslashes pulled back inside the limit. Its body must still be a single `if` block with `FAIL()` and `GTEST_SKIP()` in the same order. The raw SQL block for `fallas` and `kioscos` is a literal, and its inner lines are left alone.

I also want to confirm that no expression changes meaning when it is rewrapped. The `formatRecord` call in the log-building loop gets broken right after its opening parenthesis. Its arguments, including the modular arithmetic for hour, minute and answer, and the `day % 3 == 0` site choice, must come out in the same order. The same goes for the `kiosco-bien` visit loop and its `day % 2` site choice.

For verification, nothing new needs pinning down. The existing tests are the check. `FromALogFile` and `ShowsTheKiosksMarkedAndOrderedAndTheSameFiguresAsTheT...` should pass or skip exactly as before, with or without a browser and MariaDB. Running the formatter a second time over the result should change nothing. Building the tests confirms the reflowed macro and the initializer lists still compile.